Moving the tidy wizard to a monitor with a different DPI leaves it half-updated. Page titles keep the font size they were created with. The frame and each page reload their icons separately, each from their own message, so they can disagree or lag. The whole wizard should redraw at the new DPI in one consistent step: frame icons, page icons and title fonts.

Today `COrdvaleWizardDlg::OnMessage` calls `LoadFrameIcons` on `WM_DPICHANGED`. That function reads `win::WindowDpi(Handle())` at the moment it runs. Each page reloads its own image lists when it gets `WM_DPICHANGED_AFTERPARENT`, again reading the window DPI. The page title font is made once in `CDialogEx::OnInitDialog` and never rebuilt, so titles stay at the old size.

I want one entry point, a virtual `ApplyDpi` on the dialog base, plus a stored `Dpi()` that every icon loader reads instead of asking the window. The frame's override then refreshes its own icons and pushes the same DPI to every page. Pages are ready before the dialog manager lays them out again and before the posted summary refresh runs. The frame therefore no longer waits for the children to notice on their own. A page probably still receives `WM_DPICHANGED_AFTERPARENT` afterwards. The early return when `dpi == Dpi()` makes that second call a no-op, which is why each override must check before calling the base, since the base stores the new value.

In the base, the title font should be scaled from the font and DPI the dialog was created with, not from `WM_GETFONT` at change time. Whether the system has already rebuilt the dialog font by then is uncertain. The old title font must stay alive until the control has switched to the new one. For the DPI messages to reach the base handler, the subclass has to be installed on every dialog, not only white pages. The colour handling is then limited to white pages.

A test should move the wizard from 96 to 144 DPI and check three things. The frame icons and the page image lists match the new sizes. The title font height scales with the DPI. Only the summary refresh is posted, and a repeated notice at the same DPI changes nothing.